Trimming does not consider free memory. When the machine is short of memory, pressing the trim button still tries to build the cropped picture. It may fail partway or leave the output, the view or the undo history in a changed state. Opening a photo already refuses cleanly when memory is short. Trimming should do the same: refuse with a message in the same box as that refusal, naming the crop size, the memory needed and the memory free, and change nothing. That means no new output, no change of view, and no step recorded to take back.

The trim command, BitBtn3Click, builds the crop from the placed frame and draws it into the output picture. It also records a step that Undo can take back. Nothing in that path compares the crop's size against free memory, so on a tight machine it probably allocates blindly. Opening a photo already has a refusal path for memory. The turn commands are getting the same kind of guard in the neighbouring tests. Trimming is the remaining command that makes a large new picture without asking first.

I want the check to run before anything is touched, so a refusal really does leave everything as it was. That covers the output picture, whether Image1 is hidden, the staging picture Img1, Composition.ViewRequest, whether Panel2 is shown, and the history. I could let the allocation fail and then roll back, but that spreads the problem into every piece of state trimming changes. Asking up front, with the same free-memory reader and reserve that opening uses, keeps one rule for every command. It also lets tests fake the memory through SetAvailableMemoryReader. The need is the crop at 4 bytes a pixel. For a frame that cuts 494 × 369 photo pixels, that is 494 × 369 × 4 bytes. The message should use the opening refusal's wording: "メモリが足りないため、トリミングできません (494 × 369 ピクセル、必要なメモリ 1 MB、空きメモリ 0 MB)". Here the need is shown as 1 MB and the free memory beyond the reserve as 0 MB.

The boundary matters. Free memory of exactly MemoryReserve plus the crop must trim, and one byte less must refuse, so the comparison has to include equality. The layout and cell must not change the rule. I'll cover layout 0 cell 1 and layout 3 cell 7, since different layouts may reach the output by different paths. The refusal must come after the user has switched to the input view with inputimgClick. It must leave that view exactly as it was, and not flip back to the output.

The test builds a fresh form for each case so the history starts empty. It fills the output with a marker and captures the state. It then runs the trim under a faked reader and, for a refusal, checks that exactly one report was raised with that text. Every captured piece of state must be unchanged. Undo afterwards must leave the output as it was, which proves nothing was recorded. For the case with just enough memory, no report is raised and the output actually changes.